The survey generator writes every measurement line and pause marker only in the acquisition system's own layout: members in the order eID, v, vT, compact, with no spectrum number. Other writers of the same data format order the members differently, give each spectrum an "id" (its number in the file, from 0), or put a space after every ':' and ','. We need the generator to write in such layouts too, so readers can be tested against them. A different layout must change only the text of these lines. The random draws, times, values and truth files must stay identical, and the default output must keep its exact bytes.

Right now `writeRecording` steps through markers, spectra, GPS fixes and depth readings in time order. Each writer appends its line to `out.text()` through `appendMarkerLine`, `appendSpectrumLine`, `appendGpsLine` or `appendDepthLine`, then calls `out.endLine()`. Nothing can alter the form of a line. `writeSpectrum` also has no idea which spectrum of the recording it is writing. `nextSpectrum` exists in `writeRecording`, but it is only incremented and never passed down.

I want to leave the append functions alone, since the default bytes depend on them. Instead, each call site records `out.text().size()` before the append and then hands the span from that offset to a rewrite step before `endLine`. A small private helper, `applyLayout(text, start, id)`, does nothing when `options_.layout.isDefault()` holds. Otherwise it calls `relayoutMeasurementLine`, which splits the compact line into its eID, v and vT pieces and reassembles them in the requested order, optionally adding an id and spaces. I could have threaded a layout parameter through every append function. That would spread the layout logic over four writers and put the default output at risk. Rewriting after the fact keeps a single place that knows the layout. It also guarantees that no RNG draw or value depends on the layout, because the rewrite runs only after all values are computed.

Only spectra carry an id. So `writeSpectrum` takes a new `number` argument, fed from `nextSpectrum` cast to int64_t, and passes it only when `options_.layout.ids` is set. Everywhere else, including markers, GPS and depth, it passes -1, which means no id. `nextSpectrum` counts per recording, so the id restarts at 0 in each file, which matches "number in its file". The header declaration of `writeSpectrum` needs the new parameter, and `applyLayout` needs a declaration. The rewrite relies on the compact form produced by the append functions, searching for `,"v":{` and `},"vT":`. Markers must therefore have the same shape. The test should confirm this holds for marker lines too.

The test should run a plain survey with a depth sensor and then several layouts. For each it should check that the truth files are byte-identical and that every measurement line and marker parses to the same values. Keys should follow the requested order. Spectra should have "id" exactly when asked, counting from 0 per file, and other lines should never have it. Spaced layouts should still parse. The existing check that default surveys keep their bytes has to keep passing.